The connection indicator always reserves room for its longest text as it reads with the voltage scale, even when no low-voltage scale is in use. That wastes space in a narrow status bar. It should size itself for the current voltage scale, widen when the scale appears, and never cut its text off.

Today sizeHint measures IndicatorLook::text for Mode::Lost with the voltage flag hard-wired to true. It adds twice the average character width and returns that. The width therefore never changes, but it is always the widest case, whether or not ConnectionState::instance().lowVoltage() is set. I will ask ConnectionState for the current lowVoltage value and measure the Lost text with it. That keeps the promise that the width holds steady across connection changes at a given scale, while no longer taking room it doesn't need. Because the hint can now change, refresh() has to call updateGeometry() so the layout asks for the new hint. Otherwise the label would stay at its old width after setLowVoltage(true) and cut the text off. refresh() is probably already triggered by the voltage-scale change, but that needs a look.

The narrow-window test should first reach the lost state without the voltage scale. It should check that the text fits contentsRect and note the indicator's width. Then it turns the scale on, checks that the width grew, and keeps checking that the text is readable on every tab.